The SubRip reader treats a timing line with a typo as text. Examples are "00:03:25,980." or a millisecond field with four digits. When that happens, the whole entry that follows gets folded into the text of the entry before it, with no error shown. Real files contain these typos. A line that starts with a number and contains "-->" should be read as a timing line even when it is not well formed. Its times should be taken as far as they can be read. Its raw bytes should still be preserved, so writing the file back changes nothing.

Today `classifySubripLine` sees a line as a timing line only when `parseSubripTiming` accepts it. That check is strict: "[-]H:M:S[,f] --> [-]H:M:S[,f]", where the only extra allowed is a trailing part after a separating space. If one character is off, such as a dot after the milliseconds or an extra digit, the line is classified as text. The parser then reads on past it, and the entry merges into the previous one. Both the writer and the reader depend on this classification, so both see the damaged line as prose.

I want a looser check that only runs after the strict one has failed. The heuristic is: skip leading space, allow an optional '-', require a digit, and then require "-->" somewhere on the line. In the files I know of, prose with an arrow in it begins with words, so a digit at the start plus an arrow is a strong signal that the line is a timing line. I don't want to relax `parseSubripTiming` itself, because its contract is "exactly such a line". The header comment needs to say this more clearly, and other code may depend on that exactness. A new function, `readSubripTiming`, wraps the strict parse and adds the fallback. `classifySubripLine` then switches to the new function, so the writer and reader agree on what counts as a timing line.

Timestamps in the fallback are read by `readTimestampPrefix`. It takes the hours, then up to two ":"-separated fields through `readNumber`, with limits 2 and 99. Then it takes a ',' or '.' fraction, with limits 3 and 999. It stops at the first thing that does not fit and leaves any missing field at zero. Each separator must be followed by a digit, otherwise it is ignored. Hours accumulate under a clamp, `maxHours`, so a long run of digits cannot overflow qint64. The start stamp is read up to the arrow. If the end stamp cannot be read at all, the finish is set to the start. The start read cannot fail, because a digit has already been checked for. The line's bytes are kept raw, so the values I read never need to be exact for a round trip. I also add `parseSubripLeadingNumber` and `isDigit` for the parser side, which will take a line like "67 2" as the index 67.

Edge cases to think through: "-" followed by a non-digit is rejected, "-->" with nothing after it gives finish equal to start, and a negative start is kept negative. A line like "1 --> text" would now be read as a timing line. That is the trade-off I accept.

Tests should pin down several things:
- "00:03:25,980." and a four-digit millisecond field classify as Timing, with sensible times.
- A missing end stamp mirrors the start.
- A prose line with an arrow stays Text.
- An exact line still goes through the strict path unchanged.
- An entry with a typo in its timing no longer merges into the previous entry.